The find bar and the undo commands are hard-wired to the whole question editor window (TQAForm). Their sources pull in the editor's header, and the editor header only forward-declares them. As a result, neither piece can be built or tested without the full dialog. The find bar and undo history should depend only on the few editor operations they actually use. The editor should keep behaving exactly as it does now.

Today TFindBar holds a TQAForm& and its source includes the QAForm header. It uses only a handful of calls from it: SaveCurrent, StoreScreen, ChangeQuestions, ShowHit and FitFindBar. TScreenEdit and TSetEdit in the undo header also hold a TQAForm&, and their source includes QAForm as well, though they only call ShowEdit and ShowSetChange. So each piece is coupled to the whole dialog, and QAForm has to forward-declare TFindBar, TQuestionSetChange and TScreenState to avoid include cycles. I want to move the dependency the other way. I will declare a small interface next to each consumer, TSearchableEditor in the find-bar header and TUndoableScreen in the undo header, each listing exactly the calls used. TQAForm will inherit both and mark those methods override. Its header can then include the two headers directly and drop the forward declarations. I prefer this over std::function callbacks, which would be clumsier for five operations, and over keeping the forward declaration, which leaves the .cpp files needing QAForm.

Each interface gets a protected non-virtual destructor, since nobody deletes through it. The find bar needs <functional> for the ChangeQuestions signature. The TScreenEdit and TSetEdit constructor definitions change to take the interface. The QAForm includes come out of both source files, though I still need to check they don't use anything else from that header. A test should drive the find bar and the undo commands against a fake editor. It should confirm that a replace goes through ChangeQuestions as one named step, and that undo and redo call ShowEdit and ShowSetChange with the right arguments.